Binning large triangles into band cells is slow: every cell in the triangle's bounding rectangle is tested one at a time to see if the triangle covers it. Scenes with large faces, such as a bunny-sized mesh, pay for this. Coverage should be found faster, with the same cells kept as before.

Today the each_cell helper in BandCells::Prepare walks every cell of the part rectangle, row by row. Small faces look up a precomputed bit in face.held. Large faces call face.triangle.Excludes(x, y, ScreenTriangle::kMargin) on each cell. A triangle's coverage in one row is probably a single contiguous span, so testing every x wastes work on the empty cells at both ends. Instead, for large faces whose triangle reports HasRuns, I ask KeptRun(y, part.left, part.right, kMargin) for a half-open [begin, end) and visit that span directly. KeptRun finds the ends by halving. I keep the per-cell Excludes path for triangles without runs, and I leave the small-face bitmask alone because it is already cheap.

Edge cases: the run must stay clipped to the part, and an empty row must come back as begin >= end. The kept set must also match Excludes exactly, margin included, so a test should compare the two, with slivers and rows through a vertex among the triangles checked. For timing, the benchmark gains a "ball" scene, the sphere with 3,600 triangles, run beside Embree.